When the roles file or the users file is broken, the error says only that the JSON is invalid or lacks the "Rollen" definition. It does not say which file is meant. The message should name the file first and then give the reason, so the user knows which file to repair.

Today TRollenverwaltung::LadenAusJSON opens the file with QFile and reports a bare "Die JSON-Datei ist ungültig oder leer." or "Das JSON enthält keine "Rollen"-Definition." without any path. The users loader behaves the same way. Its structure errors, and parse errors from JsonValue::parse, reach the user with no file name attached. I want both loaders to read through one shared helper and to build their messages with one shared text builder. The builder puts the file's name first, as in "Die Datei "X" kann nicht gelesen werden: ", followed by the reason. That way the wording cannot drift between the two files. The shared reader can also cap the file's size. I'm also rewording the JSON cursor's byte-value messages into terms a user understands: a control character, a character not encoded in UTF-8, a space, or an invisible character.

In the users loader I have to catch and rewrap around the element loop as well. I'll assign aNeuSchreiben only after the loop succeeds, so a failed load leaves it untouched. The roles test for broken files should pin down the exact combined text: the file-name prefix plus each case's reason. It should also keep checking that the six roles and the file's bytes remain unchanged. The robust-messages test needs its expected texts updated to the new cursor wording.